When the dialog opens today, every option box only gets its fixed start state. Nothing checks whether the product's components are actually on the machine. The report stops at "Enable and Set all Check Boxes..." and never records what was found. The version label and OS description are also left empty.

Initialization should probe each component: volume manager service, cluster, logs, traces, schedules, replication, MPS Reports, dumps, licences and snapshot tools. Each box should be enabled and checked, or greyed out, to match what is found. The findings should go into the report, which should end with a clear finish line. The version and OS should be shown.

Right now Initialize applies the kStartStates table through CheckDlgButton and hides the hardware-info and memory-dump boxes, and then it stops. The silent start-up test pins the last report entry to "Enable and Set all Check Boxes...", because no detection runs at all. On a machine without the product, the dialog still offers boxes for logs and tools that do not exist. The report also gives support staff nothing about what was present.

I want Initialize to read as a plain sequence of steps. Each probe is a free function in the detection namespace that takes the dialog, grouped by area in the probes sources, and uses OptionBoxes to enable-and-check or disable-and-clear its control. I could put all of this inline as more dialog members, the way IsZRXInstalled is, but Initialize would then grow very large. The order of the calls matters because the report is read top to bottom and the new test checks its entries in sequence. The MPS Reports step has to come before the note that lists the options it greys out. That note goes into the report line by line from a table, and "Boot.INI " keeps its trailing space exactly as the report is expected to show it. The IDC_TEJ_RQN box is always enabled and checked, and tejRqnEnabled is set to 1. After that, ReportDlgState records the final box states, the version label gets a "v" prefix, and the OS description is written. The report closes with "Finish - Initialize. Error=0<BR>".

The start-up test's expected last entry changes to that finish line. A new test runs the dialog with the product's machine key removed. It should check that the missing-component messages appear in order and end with the MPS note lines. It should also check which boxes end up greyed but still checked (providers, OKAPO logs, TGN, kerd logs, licences) and which end up greyed and cleared.